When the worker posts spectrum blocks faster than the main window takes them, they pile up with no limit, so memory grows and the display lags behind. Pending blocks should be capped, the excess dropped and counted, and delivery should resume once the window catches up.

The worker hands spectrum data to the window through the UI link's PostSpectrumBlock. Each call probably queues a block for the window to take on its event loop, and nothing stops that queue from growing when the window is slow or busy. Spectrum data is display-only, so a stale block has no value. Dropping blocks beyond a fixed number pending is better than blocking the worker, which would stall decoding, and better than coalescing to a single block. Coalescing would need more bookkeeping for little gain. I will expose the limit as QtUiLink::kMaxPendingSpectrumBlocks and keep a count of drops that the window's link reports through SpectrumBlocksDropped, so the loss is visible.

The pending count has to go down when the window actually takes a block. Otherwise the cap would stick and every later block would be dropped. The test posts four more blocks than the cap without letting the event loop run, and expects exactly four drops. It then waits briefly so the window drains the queue, posts one more block, and checks that the drop count is still four.